The imports command builds a fresh address translator for the descriptor listing and then another for the thunk listing. An image can carry up to 65535 sections, so that setup is paid twice per run. A run should build it once and share it, and the benchmark should time that same path.

Today ListImportDescriptors and ListThunks each construct their own AddressTranslator from the section list and the image. RunImports calls one after the other, so every run that lists thunks builds the translator twice. With very many sections that cost is probably not trivial. The benchmark mirrors the tool's two calls, so it measures the doubled setup.

I will let both functions take an optional const AddressTranslator pointer, defaulting to nullptr. When it is null, each builds its own in a std::optional, so callers that pass nothing keep working unchanged. I prefer this to making the pointer mandatory, which would force every other caller to change. RunImports and the benchmark will each build one translator from the same sections and file and pass it to both calls. In ListImportDescriptors I construct the fallback only after the early returns, as the current code does. The caller's translator must cover the same sections and file. A test should check that listings are identical with and without a passed translator.